With WithEveryProcessor, a listing starts a helper thread at once for every spare processor, whatever the folder's size. For folders of modest size this makes the listing slower, not faster. Eager helpers should only be used when the folder is large enough to pay for them.

Right now readFolderTrailers computes eager as spareProcessors() whenever readAhead is WithEveryProcessor. The only size check is `few`, which is files.size() below ParallelFrom (64). That check turns off helpers entirely, and for Always it is skipped. So a WithEveryProcessor folder of a few hundred files still pays to start up to EagerHelpers threads before any read happens. The measurement I have says a helper costs about 2 ms to start and only pays back from some 1,500 files. I am adding an EagerFrom threshold of 2000 and asking for spareProcessors() only when files.size() is at or above it.

I am not raising ParallelFrom. Helpers that start once reads wait still matter for folders on slow devices, and only the eager start is wasted. Always and Never stay as they are. The header comment for ReadAhead has to say that the eager start now depends on folder size. A test should check that a WithEveryProcessor folder just under 2000 files starts no eager helpers and one at 2000 does. It should also check that the listing stays in order either way.